Reading a play-count file produces one freshly allocated string per entry, even though most counts are small numbers that repeat across thousands of entries. For large libraries this wastes memory and time. Repeated small counts should share their text, with identical output.

ReadPlayCounts walks the entries of the file in blocks, reads a big-endian 32-bit count at each offset with Be32, and appends QString::number of that value to the list. It reserves count slots up front and already keeps a shared zero string around, but each entry still gets its own allocation. Most play counts are tiny, so the list ends up holding many separate copies of "0", "1", "2" and so on. QString is implicitly shared, so appending a copy of one existing string only bumps a reference count instead of allocating.

I'll keep a local fixed-size cache of 256 QStrings indexed by the count. A null entry is filled lazily with QString::number the first time that value appears, and later entries append the cached copy. Counts of 256 or more fall back to formatting each time. This beats formatting everything and deduplicating afterwards, and it beats a hash map, because the index lookup is trivial. The cache is per call, so nothing is kept between reads. A test should check that the text for counts of 0, 255, 256 and large values stays exactly as before, and that repeated small counts compare equal.